Several test and source files no longer match the project's formatter settings. Lines run past the column limit, wraps are off, and includes are out of order. One check in the window saving test, comparing the saved files with the demo's recording, is split across two lines where one fits. The code should be brought back to the formatter's output so formatting checks pass and future changes show only real edits.

In theDemoSavesItsRecordings the QVERIFY that compares Files() with a map holding "稻香.mp3" and demo.Media("900010002") wraps after the ==. The formatter joins it onto one line, so the wrap is probably left over from an older limit or a manual edit. The other files have the same drift going both ways. Some lines are too long and need breaking, and some short wraps need joining. <utility> also sits out of alphabetical order. The fix is to run the project's formatter over the affected files rather than hand-tune each spot. Hand edits would only drift again.

No behaviour changes. The compared map, the Summary() text and the CloseProgram() call stay as they are, and only whitespace and line breaks move. No new test is needed. The check worth making is that the existing tests still build and pass, and that a formatter check run over these files reports nothing.